After the max/min markers are cycled on and the view is redrawn, the "MAX"/"MIN" state lingers. Examples are a lap change on run 2 in a two-run compare, a zoom, a restore, a compare, or a view switch. The readout can stay headed by those labels with stale values. Such commands should end the markers the way a cursor move does, so the readout shows both laps' values at the cursor again.

Today the lap-button test expects that stepping run 2's lap with PANEL_LAPPLUS2 keeps mmaState at 1, which means "run 2's buttons keep the cycle". That is the behaviour I'm dropping. Once both laps are redrawn the readout should read them at the cursor, and marker values under a "MAX" heading no longer match what is drawn. I plan a single helper, endMaxMinMarkers. It clears mmaState and hides the aux cursors. It refreshes the channel table only if markers were shown and the caller asks for it. Zoom in/out, restore, compare, the histogram view, the torque view and the run-2 lap buttons will all call it, instead of each resetting state its own way.

The lap-button test should pin mmaState at 0 and check that no value-table line reads "MAX". The other test files cover the remaining commands, run 2 being read at the cursor once drawn, and the cursor readout coming back unchanged after the markers end.